When just one counting line is over the limit of 32, the warning reads "the lines 33 are ignored". The plural wording is wrong for a single line. The warning should say "line 33 is ignored" for one line and keep "the lines 33, 34 are ignored" for several, so that it reads as proper English.

The CrossingsCounter warning for excess lines builds a comma-joined string of ignored ids and always wraps it in "the lines … are ignored", whatever the count. The traffic controller test expects the same text for MonoPeopleCounter_lines, so that counter probably builds the message the same way. I want both to share one wording helper, ParamsLib::IgnoredLinesText, which takes the ignored ids. It returns "line N is ignored" for one id and "the lines a, b are ignored" for more. A shared helper keeps the counters from drifting apart, and it beats patching each concatenation on its own.

The MonoPeopleCounter code that emits this warning still needs a look, to switch it to the helper. In this test, the 33-line case should expect "line 33 is ignored". The 34-line case keeps "the lines 33, 34 are ignored", so the plural form stays pinned. The CrossingsCounter tests should likewise cover both 33 and 34 lines.